Passive-mode uploads spend most of their time in the kernel because the stream goes to the socket in small chunks, one send per chunk. The current remedy depends on TCP_CORK, a platform-specific socket option. Uploads should make far fewer sends while behaving the same on errors: a source that ends before its stated size still fails with "No data to read.", reporting and cleanup intact.

Today sendPassive corks the data socket with TCP_CORK via corkForUpload and then calls link.SendStream, which sends in SendBufferSize chunks (4096 in the window). Corking only helps where that option exists and is best-effort, since an EIdSocketError is swallowed. The cost is the number of sends, so I would rather cut the sends themselves. My plan is to read the stream in chunks of SendBufferSize, as SendStream does, but fill a block of up to 64 KiB (a whole multiple of the chunk, at least one chunk) before each SendBlock. Then corkForUpload, its declaration and the netinet includes can go. I wrap the loop in StartWork and FinishWork for wkWrite so progress events keep their shape, and make sure FinishWork also runs when the loop throws.

The edge case I worry about most is a source whose Size() promises more than Read delivers. A Read that returns zero or less before the end must throw EIdNoDataToRead("No data to read."), which is probably what SendStream raised, though I should confirm. A test should script a passive STOR against a stream that reports 100 bytes but yields only 50. It should check that the upload throws that error with that text and that OnWorkEnd fires exactly once. It should also check that the server's 226 is still read, so the last status text is "Transfer complete", and that DataLink() is null afterwards.